Several test sources, and a header they share, no longer match what the project's code formatter produces. Braced initializer lists are hand-packed several entries to a line, a string table is aligned by hand, includes are out of order, and a few calls run past the line limit. Running the formatter rewrites these files, which muddies unrelated changes and makes a format check fail. The files should be laid out exactly as the formatter would lay them out. Every value the tests feed in and expect must stay the same, so the tests behave as they do now.

The birth-date tests build their input with `records()`, a chain of `gen_line` calls whose field lists are packed by hand: one to four `{Field, "value"}` pairs per line, wrapped wherever they happened to fit. The expected output in `RecordsKeyedByBirthDate` repeats these lists inside `keyed(...)` calls, packed the same way. The `months` table in `BirthdayFormatsForEveryMonth` is aligned by eye, and its spacing does not line up. One `gen_line` call in that loop runs past the column limit. The formatter rewrites all of this, so anyone who formats the file gets a pile of churn that has nothing to do with their change.

The cause is layout, not logic. The formatter does not bin-pack a braced list that has to break. Once such a list spans more than one line, it puts each element on its own line. When the whole call can fit on a continuation line, it breaks after the open parenthesis instead, which is what happens to the record "4" call in `records()`. It aligns array initializers into columns, so `months` gets evenly padded columns. I could fence these blocks with formatter-off markers, or loosen the formatter settings to allow packing. Either choice would leave these files as special cases that the next person has to know about. Taking the formatter's output as it is keeps the whole tree consistent and lets a format check run cleanly.

The main risk is changing a value by accident while re-flowing. A few details have to survive exactly. Record "4" is written with `{Sex, "f"}` in lowercase, while the expected `GEN.TMP` line has `{Sex, "F"}`, so that test depends on the difference. Record "5" keeps only `Spouse1` and `Married1`. The trailing `"9|1 MAY 1950|"` fragment and the comment above it must stay as they are. The keyed order in the expectation, 00000000, 19000000, 19000112, 19250704, must not move. In the months loop, only the wrapping of the `gen_line` call changes; the date string built from `m` and `m + 2` stays the same.

The same treatment belongs in the files that go with this one. The shared test header lists its `GenField` enumerators several to a line. These are laid out one per line, with `Born = 2` kept first so every later value keeps its place. Its includes are reordered so the `planner/` headers come before the `platform/` ones. That reordering should be harmless as long as these headers do not depend on being included in a particular order, but I should still build the tests to be sure.

In the template tests, the `cases` table goes to one entry per line, and a long `expected +=` expression gets re-wrapped. In `BinaryTemplate`, the literal `"\r\nTREE\r\nALL\x1a" "after the end\r\n"` is split across two lines. The two literals must stay separate there. Joined into one, the hex escape `\x1a` would run straight into the `a` of "after" and read as a different character, so the split has to be kept rather than merged.

No new test is needed, because behaviour does not change. What must hold is that every existing test still passes with the same expectations, and that running the formatter over these files afterwards changes nothing. I also want to read through the re-flowed literals, especially the `Sex` values and the split template string, to confirm that only whitespace and line breaks moved.